Two conversion procedures each build the same reference-table walk by hand. It covers kind "B" rows whose A005 code is prefix-tested against the generation's zero mark, with the same group, code and rest fields. The only difference is whether it spans all groups from 0 on or stays in one group. The copies can drift apart, so there should be one shared definition that both procedures use.

In this file, `reference_walk(generation)` builds a PrefixWalk over T014 and T024. It groups on L000 starting at group 0 with `across_groups` set, uses A005 as the code field with null treated as empty, and uses D000, D001 and A000 as rest fields. Its rule fires when A006 equals "B" and prefix-tests A005 with `zero_mark(generation)`. Another procedure has a near-identical `reference_walk(group, generation)` for a single group. That one never sets `across_groups`, so it probably relies on the struct's default. Apart from the group value and that flag, the two are field-for-field the same. That is duplication waiting to diverge.

I am moving the construction next to `prefix_walk` as one builder taking group, generation and an `across_groups` bool, declared in the shared header with a comment naming the Key02 layout. Two separately named builders would just bring the copy back, so I prefer the single function with a flag. This file calls it with group 0 and true, and the other passes each entry's group and false. Passing false explicitly only matches the old behaviour if the field's default is false, so I should check that. A test should confirm that both procedures produce the same walk fields as before, especially the group value and the `across_groups` setting.